When the MyRadio copy frame in editor mode is left other than through its own Close (Escape, another command, or the window closing), the editor's profile stays half-open and its unsaved changes can silently go. Leaving should close that profile the way the editor's own Close does: ask about unsaved changes, and stay on the copy frame if the user cancels.

Today the copy frame's OnCloseFrame only hands the editor back its modified mark through setModified when the frame is left. The editor has already closed itself with CloseEditor(true) and is only holding the profile because m_copyKeep is set. Nothing asks the user about the changes, and a close at that point cannot be cancelled. I want a second return path next to EditorModeEnded on MyRadioCopyReturn, EditorModeLeft(bool modified). The copy frame calls it from QueryCloseFrame rather than OnCloseFrame, so a false answer keeps the frame open.

In TMyRadioEditor, the method clears m_copyKeep, restores the mark and runs CloseEditor(true). If that fails because the user cancelled or did not save, it sets m_copyKeep again and clears the mark. The copy frame keeps holding the modified flag, so nothing is lost. The frame's own Close must skip this path, which is probably what m_returningToEditor is for. A test editor in the unit tests needs the same override. The tests should check a cancelled leave keeps both frames and their state as they were.